The player's frame lookup by number can read a frame while the decoder thread is deleting it, because the decoder empties a slot and frees the frame with nothing stopping a reader already holding that pointer. Lookups and frame deletion must not overlap.

Right now `FindSlot` walks `m_slots`, loads each atomic pointer and reads `frame->number`. Meanwhile `DecodeFrame`, once a frame is consumed, stores `nullptr` into its slot and then deletes the frame. The atomics make each load and store whole, but they don't protect the object behind the pointer. A reader can load a pointer, lose the CPU, and then dereference memory the decoder has just freed. I'll add a mutex, `m_slotLock`, declared `mutable` in the class because `FindSlot` is const. `FindSlot` holds it for the whole scan, and `DecodeFrame` holds it while it clears the slot and deletes the frame. Reference counting or a deferred-free scheme would also work, but they mean reworking the slot storage. A lock covering two short loops is far simpler and keeps the existing atomic array.

The early `m_slots` null check can stay outside the lock. `m_decodeIndex.fetch_add` and `m_freeSlots->Release()` stay after the lock is released, so a waiting producer isn't signalled while the lock is still held. The lock only covers the scan, so I still need to check how callers use the pointer `FindSlot` returns once it has let go of the lock. A test should run lookups against concurrent decoding, ideally under a thread sanitizer, and check that no frame is read after it is freed.